Statement tables register each script keyword only as a name paired with a handler. They have no way to say how that statement's parameters are parsed. We want every statement table, starting with the picture statements (cg_back, cg_parts, cg_face, cg_change), to declare parameter handling explicitly. Script behaviour must not change.

Right now kPictureStatements is an array of tip::StatementEntry, and each entry is just a keyword string plus a function. PictureStatements() returns it as a span of StatementEntry. The dispatcher therefore has no per-statement information on how parameters follow the keyword. That makes it hard to bring in statements whose argument layout differs, because a name-to-function map cannot express it. I'm moving to a row type, tip::StatementRow, that carries a tip::Params value between the name and the handler. I use `using enum tip::Params` so the rows stay readable. The alternative would be special-casing keywords in the parser, which hides the rule away from the table that owns it.

All four picture statements today read their arguments right after the keyword, so each gets kAfterKeyword, and the table should behave as before. The change has to be made in every table at once: map, character, draw, animation, area, message window, declaration and control. The dispatcher and registry that consume these spans probably also need updating. A test should check that every registered keyword still resolves to the same handler with kAfterKeyword.